In the save dialog, and in the open dialog that reuses its file types, "All Files (*.*)" only lists names that contain a dot. A recording saved under a name like "run1" cannot be seen or picked. All Files should list every file, while the type names read as before.

Today `SaveDialog::run` gives the non-native QFileDialog two plain filters, "Data Files (*.txt)" and "All Files (*.*)", and selects the second. Qt filters literally by the pattern in the parentheses, so `*.*` hides any name without a dot. Users still expect to read the familiar label "All Files (*.*)". I don't want to change it to "(*)", and I don't want to add a separate listing filter. Instead I give each entry a second pattern group that does the real matching. Then I turn on `HideNameFilterDetails`, which drops that trailing group from the label. "All Files (*.*) (*)" then reads "All Files (*.*)" but matches everything. I double "Data Files (*.txt)" the same way so both entries look consistent.

`state.selectedFilter` stores the full string, including the hidden part. The open dialog in `askOpenPath` gets these strings through `lastNameFilters` and `lastSelectedFilter`, so it must also set `HideNameFilterDetails`. Otherwise it would show the raw doubled text. A test should create a file named "run1" without a dot. It should then check that both dialogs show the two type labels exactly and that the list view under All Files includes "run1".